The current-transformer message only ever says "Seçilmiştir..." with no ratio named, and it says nothing when no transformer is large enough. The message should say, for the low-voltage list and for the medium-voltage list when a primary voltage is known, which ratio was picked, or that none is larger than the current and the selection is left unchanged.

Right now CurrentTransformerMessage takes a single bool `selected`. When it is true, it appends one generic line saying a choice was made on the form, without saying which choice or on which side. When it is false, it appends nothing. So the user cannot tell which ratio went into Combo1 or Combo2. In the case of 4558.03 A, which is above every low-voltage entry, the user is not told that the list kept its old value. The bool cannot carry that information. I will pass the chosen position for each side instead: lvChoice, and mvChoice with mvCurrent. Those positions are probably what CurrentTransformerFor returns, with -1 meaning none is larger.

A small lambda builds each side's line. It prefixes the side, "AG" or "OG". For a valid position it names EntryAt(list, position).text. For a negative position it prints the amperes through NumberToText followed by the "no larger transformer" wording. The OG line appears only when mvVolts is nonzero, the same condition as the OG current line. Every caller of the old signature has to change, including the menu handler. Tests should pin the exact text for both an AG miss and an OG hit, for example 4558.03 A with no larger entry on the low-voltage side while the medium-voltage side picks "60/5".